The status bar messages the dispatcher builds while a run goes on are hard-coded Japanese. These are the "operation running" line with its folder, item count and elapsed time, and the plain "running" line. The undo run's name is also a fixed string. None of them can be translated, so a user who has picked another language still sees Japanese here, even as the rest of the application is being made translatable. These texts should go through the translation system. The item count should take the plural form the language needs.

Today runningStatus builds its text from a QStringLiteral with chained arg() calls. The operation name, the progress lead and the folder go in through one arg(), and then items and elapsed each go in through a further arg(). startWorker appends a literal "処理を実行中です。" to m_runName. startUndo passes kUndoProcessName.toString() as the run name. None of these can be looked up in a translation catalogue.

I will route the texts through QCoreApplication::translate under a "StatusBar" context, and the undo name under "Results". The undo name should probably line up with the context that the result rows use, so the undo-selection matching can still recognise it. For the running line, the item count becomes %n with the count passed as the plural argument, so translators get proper plural forms. translate takes an int, so I clamp the qint64 items to INT_MAX. That leaves %1 to %4 for the operation, lead, folder and elapsed time. I fill them in a single multi-argument arg(). Chained arg() calls would rescan text that was already substituted, so a folder name containing "%3" or similar would get mangled. One pass avoids that. The translator comments explain each placeholder, including that %2 may be empty.

I should check that kUndoProcessName can be passed to translate as a source string, and that it is marked for extraction. Tests should pin down three things. First, the untranslated output matches the previous Japanese exactly. Second, a folder holding "%3" passes through unchanged. Third, a huge item count does not overflow.